Tables can now carry activity-index columns (S-index, FWHM and the like), but when points are excluded or an instrument is hidden, the data handed to the analysis loses those values or no longer lines them up with the kept measurements. Each kept measurement should keep its own index values, and points that are brought back should get theirs back too.

Today PointExclusion::kept copies the instruments and renumbers them. It then walks the measurements and skips those that isExcluded reports, or whose instrument is out of range. It never touches data.activity, so the returned DataSet's activity per index is probably left empty rather than cut down to the surviving rows. Index values only make sense row for row against the measurements, so I need to record which original rows survive. The loop already makes that decision, so I collect each kept i into a vector as it goes. Afterwards I build kept.activity with Observations::activityOfRows(data.activity, rows), the same helper the shown-data path in realstar uses. That keeps the subsetting in one place rather than copying each index's values by hand here.

A test should hide an instrument and toggle single points. It should check that the S-index and FWHM values follow exactly the kept rows, in order, and that they come back when the points are restored.